Ctrl-D on a terminal leaves the cursor mid-line, so the next output sticks to the prompt. This happens when Ctrl-D answers an approval question with No: "好的" lands on the "›" prompt line. It also happens when Ctrl-D at the main prompt ends kiv, and whatever prints next in that terminal follows the "› ". In a separate problem, a "⚙" tool notice can print on the same line as model text that streamed without a trailing newline. The checkpoint message should also come before the "(已引用 …)" notes for @-references. The screen should read cleanly in each case, and tmux tests should cover it.

The tmux tests drive kiv through a script that start_kiv writes to run.sh. It cds into the repo, then runs exec env with the test's variables and the kiv binary. Because of the exec, the pane's shell is replaced by kiv, and nothing can run in the pane after kiv exits. To check where the terminal's cursor sits after Ctrl-D ends kiv, I need something to print in the same pane right after kiv exits. So I'm giving start_kiv an optional shell snippet, `then`. When it is set, the exec is dropped and the snippet is appended after kiv with "; ". When it is empty, the script stays as it is now, so every existing test behaves the same.

The new test runs printf '[END]\n' and then exec sleep 600, so the pane stays alive and capturable. It waits for "› ", sends C-d, and waits for "[END]". The capture must contain "\n[END]" and must not contain "› [END]". That pins down the fix: a read ended by Ctrl-D on a terminal finishes the line. The header comment for read_input_line now promises this when both in and stdout are terminals. The TmuxShell tests do put both on the pane's terminal.

The approval test already sends C-d and waits for "好的". I'll keep the capture and assert it does not contain "› 好的". That is the same problem through the question path instead of the main prompt. The Ctrl-D still answers No and the shell keeps reading. The existing printf line after it checks that part.

The third test covers two ordering points in one run. The gateway replies first with the text "先看入口。" and a read_file call on a.txt, then with "完成". The user types "see @a.txt". In the capture, "已建检查点" must come before "(已引用 a.txt)", so the checkpoint is made before references are read. The streamed text has no trailing newline. Its line, cut from the capture up to the next newline, must not contain "⚙", while "⚙" must still appear somewhere in the capture. builtin_call emits the "⚙ " label through output.notice. The notice path probably needs to track whether streamed text left a line open and break it first. That has to be checked in the output writer. The reference reading probably also moves after checkpoint creation in the turn setup. I still need to look at where those happen now.

A likely edge case is whether a.txt must exist for read_file and the reference to succeed. The test only needs the reference marker and the notice, so I'll confirm the fixture repo has the file, or that the marker appears anyway. The substring search is measured from the streamed text itself, so any earlier lines, such as the banner, don't affect the check.